The message-box layout test checks related values, such as the widened caption row's widths and the checkbox's visibility and position, with many separate assertions. A failure comes out as several disconnected messages, and the test is longer than it needs to be. Each group of related facts should be checked as one unit that reports every value together, while the test still covers the same behaviour.

The caption case in CaptionsKeepTheirTextAndClaimTheirRoles makes three separate EXPECT_EQ calls. They cover rowWidth and the two button widths for the "OK,A caption 24 chars wide." layout, and the expected values are 2050, 975 and 2400. Those numbers only make sense together, since the long caption widens its own button and the row. So I plan to compare one vector of doubles against one expected vector. A mismatch then prints all three values side by side. The checkbox case checks checkVisible and check.top at frame.height + 50, and I can fold those into one EXPECT_TRUE.

I keep the rowTop check and the empty-buttons checks as they are, and I leave every expected number unchanged. The layout itself does not change, so only the shape of the assertions does. Folding checkVisible into a combined condition gives a less specific failure message. That is acceptable because the rowTop check still pins the layout just below it. The other test files are being tightened in the same style.